Two messages in a failing test case read badly. When a case runs out of its time budget, the seconds come out as something like "2.500000 seconds" instead of "2.5 seconds". When a step asks for an instruction limit on a target that counts no instructions, the message claims "a real board does not count instructions", though such a target need not be a real board. Both should state the plain facts. Several source files also have lines that break the project's formatting rules, which makes every later change noisier than it should be, so they should be brought into line too.

Today `BudgetText` has two branches. If `start_` holds a count, it reports the instruction budget through `std::to_string(case_.Budget)`, and that reads fine because `Budget` is a whole number. Otherwise it reports the wall-clock budget through `std::to_string(case_.Seconds)`. `Seconds` is probably a floating-point value, since `std::to_string` of a double always gives six decimal places. So a budget of 2.5 comes out as "2.500000 seconds" and a budget of 30 as "30.000000 seconds". That text ends up in FAIL lines and probably in the JUnit output too, where people read it and tests compare it.

I'll write the seconds through a default-formatted `std::ostringstream`. With default precision it prints "2.5", "30" or "0.25", which is how the user wrote the value in the test file. I could trim trailing zeros from the `to_string` result by hand, but that means edge cases around the decimal point that the stream already handles. A fixed format with set precision would still force a number of decimals on every value. One known limit: default stream formatting switches to scientific notation for large values, so a budget of a million seconds would read "1e+06". A time budget that large isn't realistic, so I accept it. I'll also add `<sstream>` to this file's includes.

The second wording fix is in the check for `InstructionsAtMost`. When `start_` is empty the target gave no instruction count at the start of the case, and the message currently blames "a real board". That assumption is too narrow. The test file now pulls in `SimulatedBoard`, `SimulatedBoardBackend` and `TestTarget`, so a simulated target without an instruction counter is probably a case the tests will exercise. The message should say what is true of whatever target is in use, so it becomes "instructions_at_most: this board counts no instructions". The prefix stays as it is, so the key the user has to fix is still named first.

The rest of the work is formatting only: wrapping the long lines in `WriteCell`, the word-register branch, `atItsBreak`, the `driver_.Run` lambda, the line-mismatch message and the one-line `Quoted`, so that they fit the configured width and layout. The same pass goes over the board runner, `GradeSubmissions`, the TOML reader's error messages, the comment columns in `TestStep`, and the string layout in the tests. None of these edits should change behaviour. I'll check the reflowed string concatenations carefully, because a misplaced `+` or a lost space in a message would fail the exact-output tests.

Nothing else has to change for the two wording fixes. Any test or expected output that currently matches "a real board does not count instructions", or expects the seconds with six decimals, needs a look and an update.

A test should pin down the exact FAIL text for a case that runs out of a fractional seconds budget, for example expecting "the budget of 2.5 seconds ran out". It should also cover a whole-number budget, so that "30" doesn't come out as "30.0". Another test should run a step with `instructions_at_most` against a target that reports no instruction count, probably built from the simulated board backend with counting turned off, and assert the new message word for word. The existing exact-output tests then confirm the formatting pass left every other message unchanged.